The key list loaded from a token attaches a certificate to a key only because the two share a CKA_ID. A leftover or foreign certificate with the same identifier is then shown as that key's certificate, and of two keys sharing an identifier only the first can ever get one. Any failure, including a missing session, comes back as an empty list that looks the same as a token with no keys. I want a key shown with a certificate only when the certificate carries that key's public key. Failures should be reported, not hidden.

Today `LoadTokenKeys` hands a null session back as an empty vector. Otherwise it calls `ReadKeys` inside a try block that turns any `std::exception` into an empty vector too. `ReadKeys` walks every object on the session twice with `ForEachObject`. The first pass builds a `TKeyRecord` from each public key. The second pass reads CKA_ID from each certificate and gives its CKA_VALUE to the first key whose `kid` is the same bytes. The identifier is the only test. Whether the certificate's public key is the key's public key is never checked.

That one test explains both complaints. A certificate left under a reused identifier, or one written for another key, is reported as belonging to this key. When two keys share an identifier, the first one in module order always takes the match and the second never gets its own certificate. The swallowing of errors is a separate problem. A module failure, a key length out of range, or a missing session all look to the caller like a token with no keys, so nothing higher up can report what went wrong.

I will keep the identifier test and add a second one: the certificate has to carry the key's public key, using `CarriesPublicKey` from the certs matching code. I could match on the public key alone, but then a certificate filed under a different identifier would be attached, and the identifier is still how a certificate is paired with a key on the token. The walks themselves move onto the session's `TTokenObjects`, whose `PublicKeys()` and `Certificates()` probably read the attributes in batches instead of one call each. I call `Forget()` first, presumably to drop anything cached, so that a reload sees what is on the token now. Because those key objects come in by const reference, `pubkey` is copied rather than moved out. The key-length arithmetic stays as it is: RSA uses the modulus bits with the same range check, and EC uses `EcKeyLength` on the point. The null session and the errors now reach the caller, the null session as an `ETokenError`.

On edge cases: when several certificates fit one key, the loop order still lets the last one the module returns win. I will write that down in a comment rather than leave it implied. A key whose public key cannot be read probably matches no certificate. Anyone who calls this and relied on getting an empty vector now has to handle an exception. Those call sites still need a look, along with the write path, which is changing in step.

Tests should cover these cases:
- A certificate with a key's identifier but another key's public key is not attached.
- Two keys sharing an identifier each get their own certificate.
- A null session throws.
- A module error during the walk propagates instead of yielding an empty list.
- A list loaded after writing a certificate shows the new certificate.